A text file that is mostly UTF-8 but has a few bad bytes, or that carries a UTF-8 mark yet fails to decode, is quietly read as Windows-1252. Its accented words then turn into other letters with no warning. Such a file should be refused with a message that names the first bad line. A file that holds no UTF-8 at all should still be read as Windows-1252.

Today TextFileToUtf8 unwraps the bytes and returns the text as it is when IsValidUtf8 accepts it. Otherwise it runs Windows1252ToUtf8, and it does this even after a UTF-8 mark. That fallback exists for old Windows-1252 files. A UTF-8 file with one damaged byte takes the same path, so every valid multi-byte character in it becomes two to four wrong letters. Reading it strictly as UTF-8 would also lose words. I therefore tell the two cases apart. I scan with ICU's U8_NEXT and track two things: the line of the first byte that fails to decode, and whether any character decoded to 0x80 or above. If the form is Utf8Bom or any multi-byte character decoded, I set Problem to "Line N is not valid UTF-8…" and return empty. Only when neither holds do I fall back to Windows-1252.

Line counting has to treat a lone CR as a line end as well as LF. I also need to update the header comment, and the ReadWordsFile comment too. A test should cover a mark followed by CR CR, and a file with a valid É, an empty line, and then a bad byte on line 3. Both must throw with "Line 3 is not valid". The old pure Windows-1252 file must still decode.